In the grade distribution dialog, the table columns do not fit their contents: names and column captions get cut off, and the dialog opens too small to show a wide table comfortably. Also, when there is no data (no courses for the selection, or classes graded in words), an empty or pointless chart still takes up most of the dialog. The table should show every text in full, the dialog should open wider, and the chart should appear only when it has something to show.

Today FillTable builds the grid, sets the data source and notifies it, but never adjusts column widths. That means captions and subject or student names can be truncated. The dialog opens at 760 by 640, which is tight for many grade columns. When the selected block index is invalid, the code writes the reason into lblZusammenfassung and calls Chart->ShowText, so the chart stays visible and occupies stretch factor 3 of the layout just to repeat a sentence. When RowCounts_ is empty, as with classes in words, the chart also has nothing meaningful to plot. I'll hide the chart in the early-return branch, and after filling I'll set its visibility from whether RowCounts_ has entries. I'll also raise the initial size to 960 by 660.

For widths, I want each shown column as wide as its widest text, not a fixed width. Counts are short and names long, so a uniform width would waste space or still cut text. A small FitColumns helper, declared in the class, will measure with the grid's font metrics: the caption plus the shown text of every row, then add 24 pixels of padding. It relies on the grid offering ShownColumns, ColumnCaption, ShownRowCount, ShownText and SetColumnWidth, which I still need to check. The helper runs after NotifyChanged so the rows exist. A test should check that no caption or cell is elided, that the chart is hidden for an empty or invalid selection, and that it comes back once a later fill has rows.